The docstrings of the TclNamespace and TempTclNamespace classes do not show how to construct them. help() and IDEs cannot display the constructor arguments or their defaults, so users have to guess them. Each class docstring should begin with its call signature.

The doc strings kTclNamespaceDoc and kTempTclNamespaceDoc go straight into prose. For extension types, Python's introspection (help, inspect.signature through __text_signature__, and the rendering in IDEs and Sphinx) can only show a constructor's parameters if they appear somewhere. Right now nothing says that TclNamespace takes a namespace plus an optional tcl interpreter, or that TempTclNamespace builds a default name from the class and id and passes extra keyword arguments through. The smallest fix is to put a plain signature line, followed by a blank line, at the start of each docstring. That matches the common "Name(args)\n\n" convention for C-defined types.

I am choosing a human-readable first line rather than the strict "--\n\n" text-signature form. The TempTclNamespace default holds a templated string, '::__trelmo__{cls}_{id}_tmp', which probably would not parse as a valid __text_signature__ anyway. I still need to check that the written defaults match what the constructors actually accept. A test can assert that each __doc__ starts with the signature line.